When a parameter section is too big for the string block, reading it fails. The error cannot say which file and line, because the lines already pushed into the group use up all the room. Those partial lines are also left behind. The reader should put the group back as it was, so the error can name the file and line.

Today SectionRead pushes each line of the section into the target group as it reads. When a line is too long, or the section is too big for its group, it stops and records the error through ErrFail. The message it formats is "%s (line %u)" with the file name and line number. If the failure came from the string block itself filling up (kErrStrOutBound), that message string probably has no room left, so the place is lost. The group is also left holding a section cut short, next to whatever the caller had queued before.

My plan is to note DynCount(group) before the loop. On the failure path, before calling ErrFail, I delete from the end back down to that count. If DynDelete fails I break out of the loop rather than spin. I trim rather than clear the group, because the caller's earlier entries must stay. The test queues "pending", then writes 1500 lines of "07" plus 60 x's. It expects kSectionFail and kErrStrOutBound, and expects the incident text to contain "FULL.PPN (line ". Afterwards the group should hold one entry, still "pending".